Echomail exported by the scanner starts with the AREA line behind a 0x01 byte, ending in CR LF. Peers read a message whose area line has 0x01 in front as netmail, so our echomail does not reach its areas. Exported echomail should start with a plain "AREA:<tag>" line ending in CR. That applies to our own added line and to tossed copies stored with a 0x01 area line.

At present, make_area_export formats the area line with kAreaLineFormat "%cAREA:%s\r\n" and passes 0x01 for the %c. Every echomail export whose first text record lacks an area line therefore begins with a control line. Peers take such a message for netmail. The fix at the source is to change the format to "AREA:%s\r" and drop the 0x01 argument. area_line currently has room for echo_tag plus 9, which covers 0x01, "AREA:", CR LF and the terminator. Without the 0x01 and the LF, echo_tag plus 7 is exactly enough, so I shrink the array to that.

There is a second path. A tossed copy can already be stored with "\x01AREA:" at the top of its text. No area line is added then, so that control line would go out as it is. In export_message, after the size check, I check msgbuffer for the 6 bytes 0x01 and "AREA:", and if they are there I shift the buffer down by one with memmove, moving len bytes from msgbuffer+1. I still need to confirm that len reaches the terminator. The header comment on process_area should mention this case.

The CR-only line endings for the rest of the text belong in the packet writer rather than here, probably. Tests should pin down that exported echomail starts with "AREA:TEST\r", and that a stored 0x01 area line goes out without its 0x01.